The bilan chart tests spend a whole test building a bilan for a period in 2010 that has no sales, only to check that charts come out empty. The same facts can be stated inside the existing tests, which already walk through many periods. The separate empty-period test should go. Its checks should still be covered where they fit: how empty a chart is matches its categories, the top products always show the line whose date cannot be read, and the short French month labels stay exact.

Right now `AnEmptyPeriodHasNoBarsAndSaysSo` makes its own bilan from `aClub()` for the year 2010. It checks that `salesByMonthChart(bilan).empty()` is true, that `receiptsChart(bilan).categories` is empty, and that `topProductsChart(bilan).categories` is exactly the first product of `testing::realisticClub()`. It then checks two `shortMonthText` strings, "sept. 2007" and "août 2008". Only the first three checks depend on the bilan being empty, and they duplicate what `TheBarsAreTheTablesRows` already checks over its loop of periods. There it compares `byMonth.categories` with the computed `months` and compares the top products with the products sheet rows.

I'm folding these checks into the loop in a general form. In `TheBarsAreTheTablesRows` I'll assert that `byMonth.empty()` equals `months.isEmpty()`. That holds for every period and covers the empty case if the loop reaches one. For the undated line I'll assert that `top.categories` is never empty, with the comment explaining that this line counts in every period. This has to be an ASSERT, because the size check and indexing after it assume rows exist. It is weaker than naming the exact product. The existing comparison of each category with `products.rows[i][0].text` already pins down the names, so I accept that.

The two `shortMonthText` checks have nothing to do with empty periods. They belong with the period labelling in `ALongPeriodIsChartedByQuarterThenByYear`, next to the `quarter` and `year` label lambdas, and I'll move them there unchanged. Whether the loop in `TheBarsAreTheTablesRows` actually includes a period with no sales is worth a look. If it doesn't, the emptiness check becomes a consistency check rather than direct coverage.